The host layer talks to Windows through ANSI calls and hands raw Win32 records (version structures, the 52-byte file-info block, a scripting shell object, a fixed-size folder buffer) up to the code that makes decisions. As a result, paths longer than the classic limit and file names outside the ANSI code page fail, and every caller has to decode Windows details itself. Texts should be UTF-8 throughout, with plain values for the Windows version, product versions, registry text and the local app-data folder. The scripted test host must follow that interface and behave like a western Windows.

The scripted platform that the tests run against copies the old interface closely. `versioninfosize` returns 200 for any executable in `versions` and 0 otherwise. `fixedfileinfo` returns a stored 52-byte block. `setversion` builds that block by packing `a << 16 | b` and `c << 16 | d` little-endian into bytes 16 to 23. `createshell` throws "ActiveX component can't create object" when `shellfails` is set, and otherwise returns a `ScriptedShell` whose `RegRead` throws "Invalid root in registry key" for unknown keys. `specialfolder` pushes each CSIDL it receives into `folderqueries`. All of this exists only to imitate Win32 byte layouts and COM failure modes, and the interface is dropping them.

The interface now speaks in `WindowsVersion`, `ProductVersion` (four `uint16_t`, most significant first), `FolderAnswer` with a `path`, and an optional registry text that is nullopt when a key or value is missing. Text is UTF-8, and there is an explicit conversion to and from the ANSI code page. The fake has to implement exactly that. `productversion` becomes a plain lookup by lowercased path. `setversion` stores the four numbers truncated to 16 bits, so the byte packing goes away. The registry lookup returns nullopt rather than throwing, which means the shell class, `createshell` and `shellfails` all go. `localappfolder` takes no CSIDL, so `folderqueries` becomes a counter, and any test that inspected the recorded CSIDL values needs to be changed to check the count.

The harder part is the ANSI conversions, which the real host presumably does through the system code page. I don't want the fake to call the OS, because the tests should behave the same on any machine. So I'm fixing the fake to Windows-1252, the code page a western Windows has, and saying so in a comment on the class. Bytes below 0x80 and from 0xA0 up map to the code point of the same value. The 0x80–0x9F range needs a 32-entry table. The five bytes Windows leaves undefined there are marked 0 in the table and fall back to their own value as control characters, which matches what Windows actually returns.

`fromansi` maps each byte through `ansichar` and encodes the result as UTF-8. `toansi` decodes UTF-8 using the lead byte to get the sequence length, masking the lead with `0x7F >> length`. It stops reading continuation bytes at the end of the string, so a truncated sequence can't read past the buffer. It then looks for the byte whose `ansichar` equals the code point and returns nullopt if there isn't one. A search over 256 bytes per character is fine for a test double and keeps the table as the only source of truth in both directions.

Edge cases to keep in mind: characters such as € or Ÿ must round-trip through their high bytes, and any character outside 1252, such as CJK text, must give nullopt rather than a '?' substitute. The interface's comment says nullopt is returned when there is no exact form, so lossy conversion has to be refused.

Tests should pin down several things: `fromansi("\x80")` gives the euro sign; an undefined byte such as 0x81 comes back as U+0081; `toansi` round-trips all 256 bytes; `toansi` rejects a character outside the code page; a missing registry key yields nullopt without throwing; and `setversion` followed by `productversion` returns the same four numbers. Existing host-query tests that relied on `shellfails` or on CSIDL recording probably need a look, and should now exercise the nullopt paths instead.